The ConvertTo32 test "TrueColourAndRejects" mixes two jobs. It checks true-colour conversion, and it also checks that ConvertTo32BitsDIB rejects RLE compression, bad BI_BITFIELDS masks and a wrong plane count. The reject cases duplicate coverage that belongs in the dedicated robustness test. This test should focus on true-colour behaviour and a few basic rejects, so each failure points to one concern.

Right now the test builds an RLE8 DIB and expects both CDIB32::ConvertTo32BitsDIB and CBitmapConverter::ConvertDIBTo24Bits to return nullptr. It also builds a 24-bit BI_BITFIELDS DIB with no masks, and a 24-bit DIB whose biPlanes is set to 3, expecting rejection from ConvertTo32BitsDIB. After that it resets biPlanes to 1 and sets biWidth to -4 to check that Convert24BitsTo32Bits rejects a negative width. The compression and broken-header rejects for ConvertTo32BitsDIB are probably covered already in a ConvertRobustness test, so I want to drop them here and leave a comment pointing there. I should still check that test really has the RLE, mask and planes cases before relying on it.

I keep the RLE check for ConvertDIBTo24Bits, the nullptr-input check and the negative-width check on Convert24BitsTo32Bits, since those are not the concern of the ConvertTo32BitsDIB robustness cases. With the planes mutation gone, I no longer need the reset to 1. Instead I declare p24 fresh just before setting biWidth = -4, so that header starts clean and only the width is wrong. The test then pins down that a negative width alone is enough for Convert24BitsTo32Bits to return nullptr.